Receiving files over FTP with several connections fails against servers that allow only one session per address. Today, a connection the server turns away keeps trying to log in again and again. The receive should settle on the sessions the server actually grants. It should give the same questions, log rows, error lines and files as a one-session receive, including the single failure for a missing file. People often point many connections at small servers, so this matters.

Today fetchOn only checks whether its FtpConnection is opened. If it is not, it calls ftp.open(). When that fails, it returns a result with again set, so the pool hands the job back. Nothing records the failure. The next time that connection is given a job, it calls open() again. Against a server that turns away every session past the first, each extra connection probably keeps knocking on each job, costs round trips, and may crowd the server. I want a refused connection to stay quiet. It should answer every later job with again at once, so the work drains onto the one connection that got in. I'll add a refused flag beside opened on FtpConnection, set it when the first open fails, and check it before anything else. The brace-initialised FtpConnection in FtpSourceReceiver::receive needs the extra false.

One edge case: a failure that was only passing now also takes the connection out for the rest of the receive. I accept that, because the other connections carry on. I still need to check what the pool does if every connection is refused, so that a receive where nobody gets in ends rather than spins. For the test, I'll give the existing many-sessions test a second server limited to one session. The lambda will take the server as a parameter, and I'll run four connections against the limited one. It should show at most one session at a time, and the same log rows and error lines as the one-connection receive against the normal server.